Each relaxation pass runs every block's table test and shape restoration on one core, in batches, while only the pair relaxation can be shared between cores. That per-block work should also be shareable. A core must never mistake a per-block pass for a pair pass, because the two do different work.

Today PairHandout::Publish bumps ticket_ modulo kStop and stores it in handout_ with the count and side end. Cores pick up that ticket and take runs of work. The ticket says nothing about what the work is. I want MoveBodies to hand out each block's own work (TestTable plus RestoreShapes) through the same handout as the pairs. A core joining late, or still holding an old ticket, then needs to know which kind of pass the ticket stands for.

I could add a separate field to the packed handout word, but that word already carries ticket, count and side end. A cheaper way is to put the kind in the ticket's low bit. After the usual increment in Publish, if KindOf(ticket_) does not match the requested kind, I increment once more, still modulo kStop. Publish's kind defaults to kPairs, so existing callers keep working. One thing to check is the wraparound. Whether the second increment can land back on a value with the wrong parity depends on whether kStop is even, so I need to confirm that. A test should publish mixed kinds over many rounds, including a wrap, and check that KindOf always matches the requested kind.